The to-text command of the config tool writes a text export that can quietly drop things the text format cannot carry. When it exports with a --version and --pcb that have no macro numbering, the logic is missing from the output, yet the command prints nothing and exits 0. The text then looks like a complete backup. I want to-text to warn on stderr about every value the text cannot carry. It should still write the text. When logic is left out, it should exit with the reader-failure status (6) so scripts notice. The help text should say so.

Today toText loads the images and calls E::toText with the version, the first PCB character, the config, the only-configured flag and the companion. It then writes the UTF-8 bytes to stdout or to the --out file. The exit code is kExitOk unless writeFile fails, in which case it is kExitFailure. Nothing reports what the conversion could not represent, so an export without macro numbering looks as complete as a good one. Both engines are affected, QPA and QPB, because the templated path treats them the same way.

The conversion layer probably already knows what it drops. I plan to use the per-engine loss reports, ConfigQPATextLossReport and ConfigQPBTextLossReport, and give each engine struct a static losses wrapper next to toText so the template stays generic. I could fold the report into the toText return value, but that would change a signature other callers use. I could also refuse to write the text at all. I don't want that, because a partial export is still useful to look at. The thing that must not happen is for it to pass silently as a backup. So the text is always written, every loss goes to stderr with a "warning: " prefix through printError, and only logic losses change the exit code. Losses of plain values only warn, which keeps existing scripts working for exports that are merely imperfect. I'm reusing kExitConfig, which is 6, instead of adding a new status, since the help already documents that code.

Edge cases: when the output goes to stdout, the warnings stay on stderr so the exported text is not polluted. A write failure still returns kExitFailure even when logic was lost, because not having the file at all is the more serious problem. The report is computed independently of the text. I still need to check that ConfigTextLossReport::all() includes the logic entries, so a logic loss gets a warning and not just an exit code. kHelp has to describe the new behaviour.

Tests should pin down four cases. A version/PCB pair without macro numbering gives exit 6, a non-empty text, and warnings on stderr. A fully representable config gives exit 0 with no warnings. Value-only losses warn but exit 0. An unwritable --out still exits 1.